In the pipeline's reserve method, the wait condition and the comment above it run past the line width and are hard to read. The long boolean in the wait predicate should be easier to follow, and behaviour must stay exactly the same.

Today the m_changed.wait predicate in DeflatePipeline::reserve packs everything into one wrapped expression. It is stop-or-failure, or else a turn check (!first || m_turn == i) together with a room check. The room check is satisfied by any of four things: the request fitting under m_budget, nothing being in flight, i being at or before m_released, or i equalling m_wanted. A reader has to unpick the parentheses to see that stopping or failing wakes the waiter on its own, whatever the turn or the room. The comment also has a line that runs long.

I'll name the two halves as local booleans, its_turn and room, and return m_stopping || m_failure || (its_turn && room). That keeps the result identical, though its_turn and room are now evaluated even when the pipeline is stopping or failing. I'll rewrap the comment with the words unchanged. This is formatting only, so existing tests of the budget and ordering should pass unchanged and no new test is needed.